Truncating text to a byte limit currently cuts only on code point boundaries. That can leave a combining accent cut off from its letter, or split a joined emoji sequence, so the shortened text looks broken. The cut should only ever fall between whole user-perceived characters.

Today truncateUtf8 returns the string unchanged if it fits in maxBytes. Otherwise it starts at maxBytes and steps back over UTF-8 continuation bytes (top bits 10) until it lands on a lead byte. That keeps every code point whole. It does not keep a base letter together with its combining marks, or the parts of a ZWJ emoji, a flag pair or a skin-tone modifier. I want the cut at the last extended grapheme cluster boundary at or before maxBytes. The source file already has forEachBoundary, probably what characterPrefix uses to count characters. So I walk the boundaries, remember the last offset not past maxBytes, and stop at the first one beyond it.

The name truncateUtf8 now promises the wrong thing, so I rename it to characterPrefixWithin. That sits beside characterPrefix, and its comment states the grapheme guarantee. Every caller needs updating to the new name. Edge cases to cover: a first cluster longer than maxBytes gives an empty string, a maxBytes of zero gives an empty string, and input that already fits is returned whole. Tests should pin an "e" plus combining acute being dropped as a unit, a family emoji never half-kept, and a cut exactly on a boundary keeping that cluster.